The proxy server's source file has grown into a catch-all. Besides accepting connections, switching routes and shutting down, it holds the per-thread worker with its memory-release timer, the whole client session loop, CONNECT handling and the upstream dialling code. That makes the session logic hard to read, test or reuse apart from the listener. The wanted outcome is a server file that only owns listening, accepting, the standby pool and route switching, with client sessions and workers living on their own. The registry that tracks open connections should also carry a name that says what it holds. Proxy behaviour must not change.

Today one file does everything. It defines `Worker`: one io_context per thread with its `CopyScratch`, `RouteRegistry`, `NameResolver`, `IdlePool`, `ProxyContext` and a timer that trims pooled pipes and calls `releaseFreeMemory` once load has stayed down. It also defines `dialViaHTTPProxy`, `dialDirect`, `handleConnect`, `readNow` and `session`, which reads request heads under a `Deadline`, answers malformed or oversized heads, and dispatches to CONNECT or `handleHTTP`. The `Impl` code underneath only needs three things from all that: a `Worker` to construct and run, a session coroutine to spawn per accepted socket, and the registry to cut older routes on.

The plan is to move the worker into its own header and the session, together with its CONNECT and dial helpers, into its own unit. `serve` will then spawn a single `clientSession(worker.ctx, socket)`. `dialStandby` stays here because the standby pool belongs to the server and only needs `dialAddress`, `leadsToThisProxy` and `upstreamIsThisProxy`. The includes drop to what remains: dial, proxy context, standby pool, the new session and worker headers, text and report_escaped. `<atomic>` also goes. I considered splitting only the session and leaving `Worker` inline. But `Impl`'s destructor and `cutOlderRoutes` reach into worker members, so a shared header is cleaner.

While moving, I'll rename `RouteRegistry` to `ConnectionRegistry`. It records connections, each carrying the generation of the route it took. So `ctx.routes` becomes `ctx.connections`, `worker->routes` becomes `worker->connections`, and `Tunnel::route` becomes `registration`. The `std::function<Route()>` member `route` reads like a value, so it becomes `currentRoute`. The lambda built in `NewLocalProxyServer` follows that name. `handleHTTP`'s declaration and the tunnel header need the new registry type too.

Some details must survive the move exactly. `Worker`'s member order matters: scratch and the registry come before `io` so connections torn down with `io` can still deregister, and the resolver and idle pool come after `io` because their sockets are registered there. `handleConnect` keeps its if/else instead of a conditional expression around `co_await`, because of the noted g++ 12 miscompile. `writeErrorReply` now takes an `Error` and emits an error token header, so every call in the moved session passes a named `Error` rather than a bare string. That avoids the double destruction of braced temporaries in a `co_await` that the header warns about. `keptConnectionEnded` now lives in its own unit, and the dial code should pick it up from there. The destructor still clears the load-dropped callback before teardown so no timer is scheduled late.

Edge cases to preserve: the head deadline is armed only when the first read did not bring the whole head. A connection whose deadline expired ends without a reply. End-of-stream, eof and reset end quietly. A header limit gets 431 and other parse errors get 400, both closing the connection. A `Transfer-Encoding` that does not end in chunked also gets 400. An idle connection shrinks its buffer before waiting. CONNECT returns false once the sockets belong to a tunnel, and a failed dial answers 502 and keeps the connection only if the request was keep-alive.

Tests should show that behaviour is unchanged. A CONNECT gets the "200 Connection Established" reply and relays bytes the client sent behind the head. An oversized head gets 431 and a malformed one 400. A slow head is closed after the head time-out. A route switch still cuts older tunnels through `cutOlderThan`. It also needs checking that the worker still gives memory back after load drops, and that shutdown with open connections does not touch freed workers.